When a workbook save fails, an existing file at the target path can be lost. Before the new file replaces the old one, the old one is deleted. If that final rename then fails, for example because the disk is full or the folder is not writable, the user has neither the old workbook nor the new one. A failed save should report an error, leave any earlier workbook exactly as it was, and leave no temporary file beside it. This matters because saves commonly overwrite a file the user already depends on.

Right now `Writer::save` sorts the cells and then writes with libxlsxwriter into `path + ".part"`. After `workbook_close` it checks whether the target is a directory, calls `QFile::remove(path)`, and then `QFile::rename`s the temporary file over it. The `.part` cleanup is repeated by hand on every failure branch. The real flaw is the order: the earlier workbook is deleted before the rename is known to work, so a failed rename destroys it. Space running out while libxlsxwriter writes is already handled, because the `.part` file is removed and the old file has not been touched yet. The gap is the final step.

I don't want to patch the order inline. I'd rather route this through the shared `safe_file::replace` in common/safe_file.h, which takes a callback that writes into a temporary path, plus the error pointer. That keeps the temporary naming, the cleanup and the replace step in one place and stops every `fail` branch from needing its own `QFile::remove`. To do that I split the libxlsxwriter work into a private `write_book(tmp_path, error)`, declared in the header. It binds a local `cells` reference to `m_cells` so the body can keep using that name. Sorting stays in `save`. `write_book` only writes the file and reports the libxlsxwriter error. Its `fail` lambda writes through `error` without checking it, so I need to confirm the helper always passes a real string. I also need to check that the helper still rejects a directory target and leaves no `.part` file behind, because an existing test expects exactly that.

The new test should start from a real earlier workbook and snapshot its bytes. It then saves a much larger table, 20000 rows, into a folder set up with each injected fault. It should assert that the save fails with a non-empty error, that the old file's bytes are unchanged, and that nothing is left over in the folder.